The platform tests have grown repetitive. One store test makes its own temporary directory with mkdtemp, deletes it by hand at the end, and checks a fault with a try/catch block that never looks at the fault's exit status. Two console tests each check a small part of the same promise, that nothing the terminal would act on gets through. The suite should read as a few tests that each state one promise, tidy up after themselves even when they fail, and also check that a failed append is reported with the runtime-fault status.

Today `AppendsKeepEarlierRecordsAndFailuresNameTheFile` builds a template path under the system temp directory, calls `mkdtemp`, hands the string to `PosixFileStore`, and calls `std::filesystem::remove_all` as its last statement. If anything between them throws something other than the expected fault, the directory is left behind. The fault check is a hand-written try/catch with `FAIL() << "no fault"`. It matches the message text but not the `ExitStatus` that the program would exit with, so a change that reported the missing directory as an input-file fault would still pass.

I want the directory to belong to an object, so it goes away when the test ends, however it ends. I'll use a `StoreDir` that exposes `path`, and I need to check that it exists in this file and cleans up in its destructor. For the fault I'll use the `faultOf(action, status)` form, which expects a given status and returns the message. The site-config tests have their own single-argument `faultOf` fixed to the input-file status. This call has to expect `ExitStatus::runtimeFault`, so I need to confirm that the two-argument overload here asserts the status and returns the message, or "no fault" when nothing is thrown. The `HasSubstr` check on "no-such-dir/log.txt: cannot open for appending: No such file or directory" stays word for word.

The console tests are a separate tidy-up with the same goal. `ControlCharactersNeverReachTheTerminal` and `NoTitleEscapeIntoRedirectedOutput` both guard against escapes reaching the output. I'll fold the redirected-output title check into the first test and rename it `ControlCharactersAndTitleEscapesNeverReachTheTerminal`. Its comment stays with the part it describes. The body is unchanged: a `tmpfile`, a `ConsoleWindow` with `Options{nullptr, true, -1}`, and `setTitle`. Other suites are being folded the same way, with parameterized tables turned into loops over local arrays and single-case tests merged into their neighbours, so this keeps the style consistent.

The rest of the store test stays as it is: the missing-file read, the append and truncate sequence, and the Shift_JIS conversion of `orion`, including the lone `\x83` byte being refused. What the tests must still pin down is the exact fault message naming the file, and now also its runtime-fault status.